Opening an object file can leave the job half-loaded. The image, NVM data, file name and checksum are wiped before the file is even read. A cancelled BIN offset, an unreadable file, a line error answered Abort, an unknown extension or an empty file still leaves the job marked as loaded, with a cleared or partial image. The NVM loader wipes NVM data even when the dialog is cancelled.

Loading should be all or nothing. If a file is refused, everything stays as it was, and the log says why. HEX and S-record files should be recognised even under other common extensions. The command line needs to know whether a load succeeded.

Today `openObjectFile` does its work up front. It fills `ImageBuffer` and the NVM buffer with the vendor fill value. It sets `ProductEdit`, status panel 2, `objectFileName`, and zeroes `fileChecksum`. Only then does it call `loadObjectFile`. That function sets `engine.fileLoaded = true` before it reads a byte and writes straight into `im.ImageBuffer`.

Every failure path therefore lands on a job that has already changed:
- A `FileError` returns false only after a partial read.
- A cancelled offset form returns after the image was wiped.
- `ObjectKind::Unknown` simply breaks and carries on into the view setup, as if something had loaded.
- The reader's abort result is never looked at.

`LoadNVMDataFile1Click` is worse: it fills the NVM buffer with 0xFF before it even shows the dialog.

The fix I want is to read into scratch buffers and copy them over only at the end. For a new file, the scratch copy starts at the fill value. For "load more", it starts as a copy of the current image. Once the whole file has been read and held data, I take over the image and, for a new file, the NVM, the name, the status panel and the product field. After that come `fileChecksum`, `loadedFirst`/`loadedLast` and `fileLoaded`.

The image is 4 MiB, which is too much for the stack. I'll keep a lazily allocated scratch array as a member and reuse it across loads. The NVM scratch can live on the stack.

I considered an alternative: snapshot the old state and restore it on failure. That means remembering many fields and every early return, so copying forward on success is simpler and can't miss a field.

Each refusal should go through one helper. It logs "was not loaded: …" and records the reason in a public string for the command line. `openObjectFile` and `LoadNVMDataFile1Click` then return bool.

The edge cases I need to cover:
- `out.aborted`, reported with the abort line.
- `bytesStored == 0`, split into "no data record" (`first > last`) and "nothing inside the flash buffer". This needs the readers to count stored bytes in `storeRecord`.
- A BIN file of size 0.
- The offset form writes `im.binOffset` itself, probably, so on cancel, empty file or `FileError` I restore the old value.
- A BIN file that can't be opened should be refused before the operator is asked for an offset, so I open it once as a probe first.

Format detection moves from the upper-cased extension test to a content-based `objectFileFormat`. HEX and S-record files are recognised by their first line, and BIN only by a .bin name. The refusal message says exactly that. The extension helpers and the `ObjectKind` enum go, and the header declares the new signatures. The open dialog gets an extra filter for .ihex, .ihx, .srec, .mot, .s28, .s37 and .sx.

The command line wants to report bad object lines in its own way. So the line-error callback becomes a small factory: it first notifies an optional `onObjectLineError` hook with path, line, code and format, then asks the operator. Both the image and NVM paths use it.

The outside-range and below-base warnings still print, but now only when reading was not aborted, before the `bytesStored` check. Everything after the take-over keeps its existing flow: view range, the CPT option split and the rest of the function.

Tests should pin down that after each refusal the image, NVM, checksum, `objectFileName`, `binOffset` and `fileLoaded` are byte-for-byte unchanged. That covers a cancelled offset, an unreadable path, Abort on a bad line, an empty BIN, a HEX file with no data records and an unknown format. They should also check that "load more" overlays the existing image rather than the fill value, and that a cancelled NVM dialog leaves the NVM data intact.